The I/O monitor window still goes by the opaque name frmIOCheck. Its monitor state can only be checked through a raw public field, IoCheckTyu, tested against -1 or 0. Tests and callers should use a readable window name and a plain yes/no question about whether monitoring is running. Unclear names make the benchmark and the tests hard to read and easy to get wrong.

Today this benchmark builds the window as a frmIOCheck from an IoWindowContext: the link, mode, dialogs, catalogue and two lamp pixmaps. It opens the window, measures, presses the monitor button, and checks that monitoring started by comparing window.monitor().IoCheckTyu with -1. That sentinel only makes sense if you already know the field's encoding. The other tests do the same, and some also set TimerBtnOffTimeUpFLG to -1 directly to fake the button-off timer firing.

The window class is becoming IoMonitorWindow, with its header under operation/ui renamed to match. IoMonitor is gaining an isMonitoring() query, so here I swap the include, the constructor type and the assertion. The constructor arguments stay the same. EXPECT_TRUE(isMonitoring()) should hold exactly where IoCheckTyu was -1. Its inverse covers the tests that expected 0. The measurement lambda, StopForExit and ClosePort are unchanged. Other users of frmIOCheck, such as the window test, the sim test and SubsystemWindows, are changing alongside this. Any remaining references to the old name still need a look.